Two printing test programs each bring up their own private CUPS spooler with cups-pdf, and each does it with its own copy of the same code. That code finds a free localhost port, runs the start and stop script, turns a missing CUPS install into a skip, points CUPS_SERVER at the spooler, sets up a scratch settings file and waits for cups-pdf to write the PDF. The two copies have already started to drift apart. The test harness should live in one shared place that any printing test can use, and the tests should behave exactly as they do now.

Right now the label-printing test and the stock-printing test each define a spooler harness of their own inside the test file. The pieces are the globals g_cupsDir and g_skip, OutputFolder(), which returns the job owner's ~/PDF as found through getpwuid, FreePort(), which binds a loopback socket to port 0 and reads the number back, and WaitForJob(Marker). WaitForJob polls for up to 90 seconds for a PDF whose name contains the marker and that has pages, then waits until the file's size stops changing. Each main() also does the same setup. It creates a temporary ZARVELLO_SETTINGS file and a short /tmp/zvcups-XXXXXX folder, which has to stay short because the daemon's socket lives in it. It runs cups-test-server.sh start with that folder and the port and reads the server address from the script's stdout. Exit code 2 becomes a skip message. Any other failure, or empty output, is fatal. It exports CUPS_SERVER before QApplication exists, runs qExec, stops the spooler, and keeps the folder when the tests fail.

The two copies are already out of step. The stock test has lost the comments, and its failure message takes a different shape. Adding a third printing test would mean a third copy. I want to move all of this into one shared test header and leave each test file with just its test class.

A plain helper function is not enough, because main has to do things in a fixed order around constructing the test object: export CUPS_SERVER before anything queries the printing library, then build QApplication, then run, then stop the spooler, then decide whether to keep the logs. The natural shape is a function template over the test class, RunWithTestSpooler<T>(argc, argv). It owns that whole sequence and returns the status. The tests still need the spooler folder for their messages and for saving debug pictures, and they still need the skip reason. Those become accessors, SpoolerFolder() and SpoolerSkip(), in place of the globals. WaitForJob moves into the shared header under the same name, so the call sites stay unchanged.

Some edge cases need care in the move. The folder's lifetime has to cover the whole run, and setAutoRemove(false) has to take effect after qExec when the status is non-zero, otherwise the failure messages point at a deleted log folder. The skip path has to leave initTestCase able to QSKIP. The fatal path must still abort rather than let the tests run against no spooler. QApplication has to be destroyed before the stop script runs, as it is today. The state the accessors return is probably best held in function-local statics inside the header, so that including the header from one translation unit per test executable does not clash. That needs checking against how the tests are built. WaitForJob calls PageCount, so the new header needs PrintFixtures.h and its fixture namespace available. The socket and pwd includes leave the test files. unistd.h stays in both, since the remaining code may still use it. That also needs a look.

In the label test, the references to g_cupsDir in the failure message, the saved page and label PNGs and the copied PDF all switch to SpoolerFolder(). The stock test gets the same treatment in its "no PDF from the queue" message. Both initTestCase functions check SpoolerSkip().

There is no new behaviour to test. What matters is that both programs still skip cleanly on a machine without CUPS or cups-pdf. On a machine that has them, both should still produce PDFs, the job-id filename check should hold, the fidelity checks should keep passing, and a forced failure should leave the /tmp folder and its log in place.